Reading a bitmap's pixel data is currently wired up in two places: the whole-file loader and the reader that pulls out a span of columns and rows. Each has its own way of choosing how to turn stored row bytes into pixels for a given depth. Each also takes colour-table lookups from a live image object rather than from the parsed file format. The two paths should share one description of the format and one way of decoding a stored row, so they cannot drift apart.

Right now the header declares a free StoredRowBytes(width, depth). That helper computes whole pixel bytes and pads them to a multiple of 4. IndexedRowUnpacker is built from a BitmapImage and asks it for PaletteEntry(i). The loader keeps a PixelDataLayout and an IndexedRowUnpacker and calls UnpackStoredRow, with the 16-bit word colours sitting on layout.colours. RowSpanReader copies the same layout, holds its own IndexedRowUnpacker, and needs a BitmapImage just for the palette. Picking the routine by depth is therefore done wherever rows are decoded, and the palette is tied to an image rather than to the format parsed from the file.

My plan is a small StoredRowUnpacker built from a BitmapFormat. It holds the depth, a WordColours made from the three masks, and an IndexedRowUnpacker. Unpack(bytes, phase, count, row) switches on depth: 16 goes to the words, 24 to UnpackBgr with Alpha::kZero, 32 to UnpackBgra, and everything else to the indexed path. Words() exposes the 16-bit colours, because a cut 16-bit row is decoded through UnpackArrived together with LastWord rather than through Unpack. StoredRowBytes goes away in favour of format.RowBytes(). I could instead keep passing a layout plus an image, but then the palette lookup keeps depending on image state, and the two readers stay free to pick routines differently. The indexed unpacker now fills its palette from format.table, and any index at or beyond TableEntries() becomes kWhite. For non-indexed depths it is still built, with 8 bits, so construction is harmless.

The loader's ReadRows and RowSpanReader both move to the new type, and the includes shift to image/bitmap_format.h. Tests should pin down three things. An indexed file whose table is shorter than 1 << bits must render out-of-range indices as white. Loader and span decoding must agree for every depth. A cut 16-bit file must still colour its remaining pixels from the last word.